When the lid closes during a compatibility session, the daemon keeps the machine awake but leaves the console session unlocked. An unattended laptop with its lid shut can then be opened onto a live desktop. The console user's session should be locked once for each closing, no matter how many ticks pass. On the simulated MacBook, tests need a way to see how many times that happened.

The simulated MacBook already has one seam per platform reading, such as power sources, assertions and console ownership. The session lock needs one of its own. I am adding a SimSessionLock constructed on the machine root. It records each successful lock as a consoleLocks count in the machine state, and that count has to appear in the JSON form of the state as well, because the daemon end-to-end test reads the count through the state. The new test here starts at zero, locks twice, and pins the count at 2 in both the state and toJson.

The failure cases matter as much as the happy path. With consoleUid set to 0 there is no console user to lock for, so lockConsoleSession must throw std::runtime_error. The count must stay at 2 after that throw, so a failed lock never looks like a real one. A root with no machine behind it (root() + "/nowhere") must also throw. I only require some std::exception there, since it could be a read error or a parse error. The daemon-side rule of locking once per closing belongs in the end-to-end test, which expects consoleLocks to be 1 while the lid is closed and still 1 after it reopens.